The test that checks a failing handler raises the error box and the program carries on depends on showing a real window, waiting for it to be exposed, and clicking it with the mouse. That ties it to a working display, which probably makes it unreliable on headless runs. It also covers only input events, not calls queued onto the event loop. I want this test to prove both cases without any window: a failing event shows its message, and a failing queued call shows its message while the next queued call still runs.

Right now the test builds a `FailingWidget` whose `mousePressEvent` throws a runtime_error. It resizes and shows the widget, waits on `qWaitForWindowExposed`, and clicks it twice. It then expects one error box after the first click and two after the second. Nothing about the error path needs a widget. The widget is there only to get an event delivered. The exposure wait and the synthetic clicks add a dependency on the platform plugin and a window manager. The test also never exercises the queued-call path, which is a different route through the loop than an input event.

I'll replace the widget with a plain `QObject` that overrides `event()`. It throws when it sees a private user event type (`QEvent::User + 7`) and passes anything else to the base class. Sending that event with `QCoreApplication::sendEvent` still goes through the application's delivery, where the guard probably catches it. The first check stays as it is: exactly one box, reading "磁盘已满". The `QMouseEvent` include is then unused, so it goes.

For the "goes on" half, I queue two lambdas on the object. The first throws "队列调用失败". The second sets a flag. `QTRY_VERIFY(ranAfter)` spins the loop until the second one runs, which shows an exception in one queued call does not stop the loop from handling the next. The test should then pin the full ordered list of messages, both strings in sequence, so a missing or duplicated box fails. I should also check that `QCoreApplication` is reachable through the existing includes.